The test helper that gathers a scene's world-space triangles only finds geometry held inside an osg::Geode, and only when its vertex array is a single-precision osg::Vec3Array. Geometry attached straight to a group or transform, which current OpenSceneGraph allows, is silently skipped. So is geometry stored with another vertex array type. Tests that compare triangle sets can then pass or fail for the wrong reason. The helper should report every filled, non-degenerate triangle in the scene, wherever the geometry sits in the graph. The thin-line drawables should stay excluded as they are today.

Today `triangles` runs a NodeVisitor that overrides `apply(osg::Geode&)`. It walks the Geode's drawables and skips anything that is not a Geometry or that is an `MOSGThinLines`. It then feeds the rest to an `osg::TriangleLinePointIndexFunctor<Collect>`. That functor hands back indices, so `Collect` carries a `vertices` pointer obtained by `dynamic_cast` to `const osg::Vec3Array*`. If the cast fails, the geometry is ignored without notice. Each triangle's corners are looked up, triangles with a near-zero cross product relative to their longest edge are dropped, and the rest are transformed by the node path's local-to-world matrix into a multiset.

This has two blind spots. Geometry that is a direct child of a Group or MatrixTransform never reaches `apply(osg::Geode&)`. Geometry whose vertex array is not a `Vec3Array` is skipped by the null check. I could keep the index functor and add a second override for loose Geometry, but that duplicates the body and keeps the cast problem. It is simpler to override `apply(osg::Geometry&)`, which catches Geometry whether or not a Geode owns it. I would also switch to `osg::TriangleFunctor`, which passes the corner positions themselves and probably copes with the other vertex array types, so no vertex pointer or cast is needed. The index functor's point and line callbacks were no-ops anyway, and TriangleFunctor only reports triangles, so nothing is lost there. The `<osg/Geode>` include can go.

The degeneracy test and the world transform keep their meaning. `getNodePath()` now ends at the Geometry itself rather than its Geode, and a Geometry carries no transform, so `computeLocalToWorld` should give the same matrix. The `MOSGThinLines` exclusion must move into the new override. A test should pin down that a Geometry placed directly under an `osg::MatrixTransform` produces its triangles in transformed coordinates. Ideally it should also check a Geode-held case, to confirm the results match the old behaviour.